F4 (Find Next) reuses the field chosen in the last Find/Replace even after switching to another file. That file's records may not have that field, or may place it differently, so the search can scan the wrong bytes. F4 should search only within a field of that name in the current file's layout. If the current file has no such field, the search should cover the whole record.

Right now the menu handler mnuEditFindNext_Click builds its own Find dialog after the FileOpen guard, and FindNextKey does the same. Both scan with whatever s_.SearchField holds: the name, offset, length and pad taken from the file where the search was set up. After a file switch, that scope still describes the old layout. I'll have the menu handler call FindNextKey so there is one path. When SearchField is active, FindNextKey looks the field up again by name in layouts_.Kind(s_) and takes the pad from the current file's character set. A name-based helper next to ScopeOf fits well, because ScopeOf already turns a field item into a scope. I could also clear the field whenever a file opens, but that would drop a scope that still fits when the new file shares the layout.

The helper has to return an inactive scope in three cases: the kind is null (no layout), the name is empty, or no field has that exact name. That last case should not match on a prefix. The test pins these down under IBM037: CITY keeps offset 4, a null kind gives an inactive scope, and "CIT" gives an inactive scope. It also checks that the stored SearchField and MatchCase stay unchanged after F4.